The source no longer matches the project's formatting style. Short one-statement functions are spread over several lines, and calls and parameter lists are wrapped earlier than the configured line width needs, while a few other lines run past it. Running the formatter should leave the tree unchanged, so the code should be brought into line with the formatter's output without changing any behaviour.

In SystemMachineConditionsNotifier the destructor's body, a single stopObserving() call, sits on its own three lines. The systemBus_.connect(...) call that sets watchingPower_ is broken after the assignment and wrapped again early. The first two parameters of powerPropertiesChanged are split across two lines. The current style puts short function bodies on one line and packs arguments up to the wider column limit, so each of these spots gets reflowed. This is whitespace only. The SLOT(powerPropertiesChanged(QString, QVariantMap, QStringList)) signature string has to stay exactly as it is, because Qt matches it by text. The comment about missing buses stays where it is.

Because this is really a formatter pass, other files need the same treatment. I'll run the formatter over the whole tree rather than edit this one file by hand, so the result is whatever the configuration produces. That collapses short bodies elsewhere, such as the AwakePanel forwarders, the TrayItem accessors and the small helpers in anonymous namespaces. It also re-wraps the few lines that are now too long, like the ActivateAction signature and its sendErrorReply call. No test should change in meaning. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to fix.